Each list workbook export, such as the project and contractor lists, does its own money and number formatting, and the results drift apart. I want one shared path for the common export steps. Its balance cells need the same shortest decimal text the formatting utility already produces, and other cells need a plain fixed two-decimal amount. Without this the exports will keep disagreeing on number formats.

Right now `plain(v)` is a free helper inside the formatting source. It returns "NaN", "Infinity" or "-Infinity" for non-finite values. Otherwise it gives the shortest round-trip text and adds ".0" when there is no point. Nothing outside that file can call it. The new shared workbook code needs it for `defaultCurrencyBalance`, which passes `plain(amount)` into `currency`. So I'm moving `plain` onto `Formating` as a const member with the same body, rather than copying it. A copy would let the two versions drift.

I'm also adding `twoDecimals`, built on the same `roundDecimal(v, 2)` that currency rounding probably uses. It puts the sign, the whole part, a point and the fraction together with no grouping. If `roundDecimal` gives nothing, probably for non-finite input, it falls back to `plain`. Tests should cover "12.0", "7.25" and the non-finite texts for `plain`. For `twoDecimals` they should cover "1500.00" and "-37.50", and check that a tiny negative value that rounds to zero comes out with no minus sign. I also still need to check that the remaining callers of `plain` inside the file still compile as member calls.